The test sources don't match the project's formatting style. Include blocks are split by blank lines into groups, and some statements, such as long assertion messages, run past the column limit. The tests should be reformatted to the configured style so a formatter check passes and diffs stay free of whitespace noise.

In this test file the includes are split into groups by blank lines. <random> sits in its own group after the POSIX headers, apart from <gtest/gtest.h>. The ASSERT_TRUE on isCompleteVersion, with its "round … bytes" streamed message, is a single line that runs past the column limit the other test files are being wrapped to. Nothing here is wrong in behaviour. The problem is only that the file differs from what the formatter produces, so running the formatter would keep rewriting it.

I'm applying the formatter's output rather than hand-tuning. That means removing the blank lines between the system headers so they sort into one block, with <random> landing right after gtest, and breaking the streamed message onto a continuation line. The sibling test files get the same treatment, for example splitting one-line for and if bodies and wrapping long lambdas. The test logic and messages stay identical. No new test is needed, since the build and existing runs cover this. A formatter check is what should enforce it from now on.